When a scene that contains a switched-off modifier is saved and loaded again, the modifier comes back switched on. Its enabled state is not kept. The reloaded node then evaluates differently from the node that was saved. A disabled modifier should stay disabled after a save and reload, and enabled modifiers should stay enabled, so that round-tripped scenes produce the same mesh.

The enabled state lives in the A_MOD_DISABLED flag, which DisableMod sets before it notifies dependents. The base Modifier probably writes nothing of its own when the scene is saved, so after a reload the flag starts cleared and every modifier is active again. I'll give Modifier a Save that writes one small chunk, MODIFIER_BASE_CHUNK, holding a 32-bit value: 1 for disabled, 0 for enabled. Load will walk the chunks, set or clear the flag when it finds that chunk, and skip any others. Load has to turn IO_END into IO_OK, and it must return IO_ERROR on a short read or a failed CloseChunk.

I keep this in the base class rather than in each subclass, because every modifier has the flag. I still need to check that subclasses overriding Save or Load call the base versions, or their disabled state will still be lost. In the existing scene round-trip test, the scene file will mark the last modifier "enabled": false. The test should check that this modifier, which ends up as the node's WSM-derived modifier, is still disabled after the reload. It should also check that the first modifier on the stack is still enabled, so that a flipped default would be caught too. The mesh comparison already in the test must still pass.